Failures from the crypto module come back only as text, so callers who need to tell a wrong pickle key or a malformed pickle from bad Base64 have to match strings. Each error should carry a machine-readable kind alongside the human message. Opening a pickle should report which kind of failure it hit.

Today `pickle::open` returns `std::optional<SecureBytes>` and writes its cause into a `std::string* why` out-parameter. Every caller, such as `GroupSession::unpickle`, has to declare a string, pass its address, then wrap the text in its own phrase. No kind of failure survives that trip. Since the rest of the module is moving to `Result` with an `ErrorCode`, I make `open` return `Result<SecureBytes>` directly. It can then set the code where it knows it: `BadBase64` when decoding fails, `BadPickle` for the too-short case, the MAC mismatch and a failed decrypt.

The message stays as only the cause, like "not valid base64" or "too short". The caller still puts its phrase in front and passes `body.error()` along, which should keep the code. I need to confirm that overload of `fail` does that. The header comment should spell out this contract. The success path now moves out of the optional rather than returning it as is. Tests should pin the code for each branch: bad text gives `BadBase64`, a short body or wrong key gives `BadPickle`. They should also check that the unpickle message still reads phrase, then ": ", then cause.